The helper that claims a slot for an unfinished file is exposed outside this file, even though only this file's own code should call it. It should become internal, and it should say what it returns, including the -1 it gives when every slot is full.

Right now `track_unfinished_file` sits after the closing of the anonymous namespace, beside `processor_count` and `untrack_unfinished_file`, so it has external linkage. It walks the `kUnfinishedSlots` slots and tries to put a copied name into a null slot. If an attempt fails it deletes that copy, and if every attempt fails it returns -1. I want it to have internal linkage, so I move the namespace close to just after it and put `processor_count` after it. That order keeps `processor_count` public. It also keeps `untrack_unfinished_file` public, since callers elsewhere probably still release slots through it. A short comment will state the slot contract and the -1 result.

A declaration of `track_unfinished_file` in a header probably has to go. I need to look for any outside caller, because such a caller will now fail to link. Behaviour stays the same, so the existing tests should still cover the claim-and-release round trip and the -1 result once all slots are taken.